Turning markdown into HTML spends noticeable time after the HTML is already built. The parser and the document tree are freed one node at a time, and walking the tree to free it costs about as much as rendering it. All of that memory already lives in the per-call arena, which is released as a whole when the call ends, so the extra pass buys nothing. Rendering should skip this wasted work and return exactly the same HTML for every input.

Today `markdown_to_html` takes the cmark mutex, sets up an `Arena` and makes it current through `ArenaScope`. It then creates the parser with `kArenaMem`, so the parser, the tree and the rendered output all come out of that arena. The parser and the finished document are still held in `unique_ptr`s with `ParserFree` and `NodeFree`, and those call `cmark_parser_free` and `cmark_node_free` on the way out. `cmark_node_free` walks the whole tree. Even if the arena's free hook does nothing per block, that walk costs about as much as rendering, and the `Arena` destructor throws the memory away right after.

I'll drop the deleters and hold plain pointers, with a comment saying that the arena releases everything together. Keeping the smart pointers and making the mem hook's free cheaper would not help, because the cost is in the traversal itself. The deleter structs and the `<memory>` include can then go. Lifetimes are still fine. `html` is copied into a `std::string` inside the return expression, before any local is destroyed, and `scope` is declared after `arena`, so it is torn down first.

One edge needs checking. The current code returns an empty string when the parser or the document is null, and I'm removing those checks. Before I lean on that, I need to confirm that the arena allocator never hands back null. If it could, attaching extensions to a null parser would fail.

Tests should check that the output is byte-identical to before, with the syntax extensions included, and should also cover empty input and many calls in a row.